The import-year benchmark launches the logbook tool through its own hand-written POSIX spawning code: argv building, redirecting stdout, waiting on the child and decoding its exit status. This repeats what other code probably already does, and it ties the benchmark to spawn.h and wait.h. The benchmark should run the import through the project's shared way of running a child process, and still fail the run when the import does not succeed.

Today, inside the timing loop of BM_ImportYear, the code builds a vector of strings and then a null-terminated char* argv from it. It sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO, calls posix_spawn with environ, and waits with waitpid. It treats the import as failed if the spawn fails, if waitpid returns a pid other than the child's, if the child did not exit normally, or if its exit status is non-zero. That takes a lot of lines for one call, and it pulls in fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. I would rather call a shared helper that takes the argument list and returns an exit code, and keep only the non-zero check that leads to book.Fail and break.

The helper has to cover every failure the inline code catches. A failed spawn or an abnormal exit must also come back non-zero, or the benchmark would time a broken import without noticing. I still need to check whether the helper discards the child's stdout the way the /dev/null redirect did. If it does not, the tool's output could mix with the benchmark report and add I/O cost to the timing.

Once the inline code goes, the spawn, wait and fcntl headers and the environ declaration are no longer needed. sys/stat.h and unistd.h stay for now. The build probably has to link or include wherever the helper lives. The benchmark should still end with the check that exactly one activity came out, which pins down that the import really ran.